The benchmark reports parse speed, peak memory and allocation count per parse, but it cannot say how much of a parser's time goes to the allocator alone. I want a per-library figure in the table showing how fast a parse could possibly be if it did nothing except make its own malloc, realloc and free calls, with the same sizes and in the same order. Then a slow parser that is simply allocation-bound can be told apart from one that is slow for other reasons.

Today the malloc, realloc and free wrappers only count. When `counting` is set, they add and subtract usable sizes to track bytes in use and the peak, and they tally calls. Nothing remembers which calls were made, so there is nothing to replay. To get an allocation floor, I need a per-call record during one parse: the kind, the requested size, the pointer passed in and the pointer returned. Replaying that record is a separate job in its own header.

The hard constraint is that the recorder runs inside malloc itself. If it pushes into a vector that grows, the growth calls malloc, which re-enters the recorder. So the caller reserves capacity up front, and `record` refuses to push once size equals capacity. It sets a flag instead, and `tracingStop` reports false so the caller can skip a partial trace. In the benchmark I plan to reserve twice the counted allocations plus some slack, because each allocation is followed by at most one free. Tracing runs on a separate parse from counting. In realloc, the traced path returns early and skips the counting bookkeeping, which is acceptable only because the two never overlap. Free records only non-null pointers, matching what counting already ignores. Calloc is probably left untraced, which still needs a look.

A test should check three things. A small sequence of malloc, realloc and free comes back in order with the right sizes and pointers. Filling the reserved capacity makes `tracingStop` return false without the vector ever reallocating. With tracing off, the counting results stay unchanged.